Creating a convolution engine builds the transform tables for every size up to the largest supported, which costs time and memory for sizes the engine never uses. Only the tables needed for the engine's actual transform size should be built, and they must be ready before the audio thread's first partition runs.

Right now the ConvolutionEngine constructor calls SplitRadixFFT::InitFFT() with no argument. That builds twiddles for every size up to 2^19 plus the whole permutation table, even when the engine only ever runs a few thousand points. InitFFT now takes a maxSize argument and builds each table once, on first use. So the natural place to call it is SetImpulse, right after fftSize is settled, passing fftSize. That is the point where the size is known, and the call is still off the audio thread.

I'll make the constructor default, so an engine that is never loaded holds no tables. I'm not keeping a call in the constructor with a small default, because the size isn't known there. RunFFT still initialises its own size on demand, so a missed call only moves the cost onto the audio thread. It can't break correctness. I should still check whether any other caller runs transforms without going through SetImpulse.

A test should pin down three things. Transforms after SetImpulse give the same results as before. A second SetImpulse with a larger fftSize also builds the larger tables. Calls to InitFFT from several threads at once are safe.